The software-device sources and tests do not match the project's formatter output. Some long calls and initializer lists wrap in a different place, include ordering puts the project header before the standard headers, and comment alignment is inconsistent. Please bring these files into line with the formatter so later real edits produce clean diffs and format checks pass. Nothing about behaviour should change.

The test file for the software device has two places where clang-format-style wrapping differs from what the formatter would produce. The EXPECT_EQ on dev.calls() breaks the Calls initializer so that each string sits on its own continuation aligned under the brace. The SUCCEEDED(dev.CreateTexture(...)) condition in the failure-sweep lambda wraps its argument list mid-call. With the column limit the formatter uses, it prefers to break after the opening parenthesis and keep the call arguments on one line, and to pack the Calls strings two to a line. I reflow only those spots so the file round-trips through the formatter unchanged.

The same pass touches the sibling files. Standard headers move ahead of the project include. Trailing comments get two-space alignment. Overlong function signatures and the record_message_box body are wrapped. This is purely whitespace and ordering. The tokens, the expected call strings ("SetRenderTarget(0,Surface#2)" and the rest) and the control flow stay identical, so no test expectations move. The check afterward is simply that the existing tests still pass and that running the formatter again leaves every file untouched.